When the Firebird server can't be reached or isn't configured, the reason string always begins "Firebird run skipped:". But not every caller skips on that reason; some may report or act on it differently, so the message can claim a skip that never happened. The reason should describe the actual condition, that Firebird is not available, and leave what happens next to the caller.

firebirdUnavailable returns an empty string when Firebird can be used. Otherwise it returns a human-readable reason, and there are four cases. The first is that RBX_FIREBIRD_URL_BASE or RBX_FIREBIRD_DIR is empty. The second is that ISC_USER or ISC_PASSWORD is empty. The third is that Firebird::parseUrl rejects the base URL. The fourth is that a QTcpSocket can't connect to the target host and port within 5000 ms. All four messages open with "Firebird run skipped:", which describes what a caller does rather than what the function found. The function's name already frames it as a diagnosis. Any caller that fails, warns, or logs instead of skipping would print a misleading sentence. I'd rather fix the wording at the source than have callers strip or rewrite the prefix, or add a parameter to pick the wording, which would be heavier for what is only phrasing.

I'll change all four prefixes to "Firebird not available:" and keep the explanations after the colon unchanged, including the argument substitution in the connection message. I still need to check whether callers add their own "skipped" text, and whether any test or script matches the old prefix; those need updating. A test should unset the environment variables and assert that the returned reason starts with the new prefix.